The saved-work text ("SLR1.…") records the exercise, the lines and the justified order, but it does not record how many times the pupil checked the cut or the order. Once the pupil reloads their work, those counts are lost, and the teacher's grading cannot report them. The saved text should carry both counts once the pupil has checked. It should read back exactly as written. Work saved before this is added, or saved with no checks, must keep its current form. Malformed counts must be refused as unreadable, just like any other damage.

Today the resume text is "SLR1", then the exercise fingerprint, the event codes and the list of cards, each separated by a dot, and it ends with a trailing dot. The reply file already moves to a version 3 that holds two counts, coupe and ordre. Its counts are held at kVerificationsMax, and the CSV gains two columns "Vérifications de la coupe" and "Vérifications de l'ordre". The resume text has no place for the counts, so the pupil's own saved state forgets them. I plan to add a `verifications` member to Reprise and to write "SLR2" with two extra dot-separated fields whenever the pupil has checked. "SLR1" stays as it is otherwise, so texts already saved keep reading. I prefer a version bump to optional trailing fields because it keeps each version's shape fixed. That way a reader can refuse extra fields on v1 and missing fields on v2 instead of guessing.

The reader has to be strict on several points. A v2 text without its counts is illisible. So is a v1 text that carries counts. A count above the limit is refused, and the test uses 65536. So are a leading zero such as "01" and an empty field. Refusing leading zeros keeps one spelling per value, which keeps round-trips byte-exact. The writer should emit v2 only when there is something to count. The expected output for {3, 0} is "SLR2.0123456789abcdef.SE..3.0.", and for {1, 12} with an order it is "…SE.2:0:,1:1:1.1.12.".

In the test helper `Travail`, I add a third argument, which defaults to empty Verifications and is assigned to `r.verifications`. The new round-trip cases cover counts with no cards, counts alongside an order, and both counts at kVerificationsMax, which is the longest form. The refusal cases are the five listed above. The longest-list case stays unchanged. I still need to check whether the v2 suffix can push a maximal list past kCaracteresRepriseMax.